The per-level records currently store the raw energy value left when a game ends. That number means nothing to players, and it is not comparable across different life settings. Records should store the energy left as a percentage of the full bar, the share the player actually sees.

Right now countGame hands level::withGame the result of level::cint(game->energie). That is the absolute energy left at the end of the game. The bar's full size depends on lifeOption() times kEnergyPerVie, so the same number is a different share of the bar depending on the life setting. A stored record therefore doesn't match what the player saw on screen. I'll compute the full bar with the same cint conversion that the full-energy value probably uses elsewhere. Then I'll take 100 * energie / full, round it with std::lround instead of truncating, and pass that percent in. That needs <cmath>.

If full is zero or less, I use 0 to avoid dividing by zero. I'm not clamping the result, so whether energie can ever go past full still needs checking. Existing records files hold raw values, and how old entries mix with the new ones needs a look. Any code that displays or compares this field should probably now treat it as a percent. A test should pin the rounding at a half-full bar, the zero-full case, and that the value stays the same across different life options.